In detect_planet_edges, the code that counts bright pixels above the threshold along a row and the code that does the same down a column are two nearly identical copies. Any fix to the validity check, the threshold comparison or the mean calculation has to be made twice and can drift between them. Fold them into one shared piece of logic without changing how edges are detected.

Right now count_row walks x from r.x1 to r.x2 at a fixed y, and count_column walks y from r.y1 to r.y2 at a fixed x. Both count pixels where valid(v) and v > t, sum them, and set mean only when the count is non-zero, so a previous mean survives if nothing qualifies. The only differences are which rectangle bounds are used and the order of the coordinates passed to at(). I want one lambda that takes a flag for row or column plus the line index. It picks from/to from the matching bounds and swaps the arguments to at(). I keep count_row and count_column as thin wrappers so the edge-walking loops, which start with count_row(top, m) against n, stay unchanged.

I considered a template or passing an accessor lambda. A plain bool is simpler here, and the branch per pixel costs little next to the image access. The important detail is the swap: for a row, the loop index is x and line is y. For a column it is the reverse, and the bounds must follow (x1/x2 versus y1/y2) so a non-square rectangle is still scanned correctly. The inclusive <= bounds and the keep-the-old-mean behaviour must also stay as they are. A test should check that detected edges and means are identical on a non-square rectangle with some invalid pixels.